The extra page of a print job (the plant line and the plant's notes) is built from the application-wide current plant. If the graph being printed belongs to a different plant, the page can show another plant's name and notes. It should always describe the plant of the graph that is printed.

Right now printExtraJob takes only the surface and the hooks, and currentPlantNotes reads the notes from plantFolder(ctx().gDataPath, ctx().gPlantId). The plant line fallback in extraOf also uses ctx().gPlantId. So both the combined graph-and-extra job and the extra-only job depend on global state. Whatever the window or the command-line load put into st.plantData.plantId is ignored. I'll have printExtraJob take the plant id explicitly and replace currentPlantNotes with plantNotes(plantId). I prefer that to reading a GraphState inside printExtraJob, because callers differ: Imprimir has a state, while the command-line printGraph has the state pointer next to p.plant.

Every caller needs updating. Imprimir and printGraphJob can pass st.plantData.plantId. The CLI extra-only branch does the same with st->plantData.plantId. extraOf keeps a non-empty plantLine from the hooks and only falls back to the id when that line is empty. An empty plant folder still gives no notes. A test should print with the context plant differing from the state's plant and check that the notes and plant line match the state's plant.